The test that looks up a model by its version checks the model ID by gluing case values into an SQL string and comparing it with the ID as text. A quote in a model or version name would break the query, and a text comparison is fragile. The check should compare the IDs as numbers, using a query that takes its values as parameters.

Right now, in the found branch of AModelIsFoundByItsVersionAndItsColourByItsKey, the test turns m.IDModelo into a string and compares it with the text that the valor helper returns. That query is built by pasting c.proceso, c.numero, c.modelo and c.version into the SQL. The modelo and version get hand-written single quotes, so any value holding an apostrophe yields broken SQL. The comparison also depends on how the driver formats min(idmodelo) as text. The trailing substr(0, npos) does nothing.

I want to use Publico::vg_Conexion->openResultset with placeholders $1 to $4 and pass the four values as a list. The modelo and version go in as std::string, probably because the fields aren't std::string already. Then I read primera.value(0).toLong() and compare it with m.IDModelo as a number. This avoids all quoting and formatting problems. The not-found branch stays as it is. The test should still show that the chosen model is the lowest idmodelo for that process and presentation.